The Expat callbacks and the event-dispatch code are tied to the whole parser record. That record also holds bookkeeping that only the package side needs: the parent parser, the count of live children and the variable-pool chain. Because of this, the handler sources have to include the parser record header, and every callback can reach state it has no business touching. I want the per-parse state that handlers need kept apart from the record's other fields, so that handlers depend only on that state. The package's Expat query and setting functions must behave exactly as they do now.

Today every entry point in this file gets a `ParserRecord*` from `parserArgument` and works on it directly. `setting` passes `record->parser` to its setter. `query` hands the record to a lambda, and the position, error-code, attribute-count and ID-index lambdas read `place`, `failure`, `failurePlace`, `inStartTag` and `parser` from it. Some of them also call `placeNow(r, false)`. `ExpatGetBase`, `ExpatSetParamEntityParsing` and `ExpatSetBuiltinEncodings` reach straight into the record for the Expat handle and the `noBuiltinEncodings` flag.

I am splitting the record. Everything a handler needs moves into a `Parse` member named `parse`: the Expat parser, handler table, handle and handle text, place, failure state, start-tag flag, encoding switch and the freeing flag. The record keeps `parent`, `liveChildren` and `poolChain`. `publish` now gives Expat `&parse` as its user data, so a callback receives a `Parse*` and never the record. A static assert in the record source pins `parse` at offset 0 of a standard-layout `ParserRecord`. That keeps the address handed to Expat equal to the address registered under the handle, and a liveness check can still compare `objectOf(handle)` against it.

I considered having `ParserRecord` inherit from `Parse`. That would let the old `record->parser` spellings keep compiling. But standard layout does not hold once both the base and the derived class have data members, so the offset guarantee would depend on the compiler rather than on the language. A named member keeps the layout rule simple, and every place that crosses from the record to the parse reads as `record->parse`.

I also thought about making `parserArgument` return a `Parse*`. I am leaving it alone. It decodes the handle, checks argument shapes and refuses a record that is being freed, which now means `parse.freeing`. Some callers, such as `publish` for child parsers, probably still need the record itself. So in this file the entry points keep taking the record from `parserArgument` and step into the parse where they need it. `query` passes `&record->parse`, its lambdas take `Parse*`, and `installUnknownEncoding` is called with `&record->parse`, which matches its new signature.

`placeNow` no longer lives in the record source. The position macro still calls it with a `Parse*`, so I need to check where it now lives and that it takes that type and still updates `lastPlace` on the parse. `ExpatGetSpecifiedAttributeCount` must still answer 0 outside a start tag, and `ExpatGetIdAttributeIndex` must still answer -1. The lambdas return either a literal or a value read from the place or from Expat. Their return types have to stay consistent now that `r` is a `Parse*`, and I expect them to, since the field types do not change. Elsewhere, the handler shims switch from `.answer` to `answerOf`, and `parsersFreed` becomes `parsesFreed`. Those call sites need a sweep so that nothing still names the old record fields.

Tests should pin down that the behaviour is unchanged. Position queries should return the same line, column, byte index and byte count during a callback, after a failure, and when idle. `ExpatGetErrorCode` should prefer the package's own failure code. The attribute count and ID index should follow the start-tag rule above. `ExpatSetBuiltinEncodings` should return 1 or 0 for the previous state and should still be inherited by a child parser. `ExpatGetBase` should return an empty string when no base is set. One test should also free a parser from inside a handler and check that a later call using its handle is refused.